Saving a spreadsheet has two weak spots in its error handling. The extension check only answers yes or no. Its user-facing message ("use .xlsx ou .xls") lives inside `gravar`, so any other caller that wants to reject a bad path early has to rebuild that text or settle for a bare boolean.

Also, when the assembled workbook comes back empty, the user gets the save file's error string. The file was never opened, so that string explains nothing.

Wanted: extension validation that raises the same user-facing message wherever it is used, and a clear message when the built workbook cannot be read. The surrounding code should also be reflowed to the project's narrower line width.

Today `GravadorPlanilha::extensaoConhecida` is a static predicate. It returns true for "xlsx" or "xls", lower-cased from `QFileInfo::suffix`. `gravar` negates it and calls `falhar` with a message quoting the original suffix. Only `gravar` knows how to phrase the rejection. A caller that wants to refuse a bad path before doing expensive work has to duplicate the sentence or show something vaguer.

The tail of `gravar` has a separate fault. `lerArquivo(pronto)` yields the bytes, and one condition then covers `bytes.isEmpty()`, the `QSaveFile` open, the write and the commit. Every failure reports `f.errorString()`. When the bytes are empty, the short-circuit means `f.open` was never called, so `errorString` is probably empty or generic. The user would see "Não foi possível salvar a planilha em …: " with nothing useful after it.

For the first problem, I turn the predicate into a static `void conferirExtensao` that throws through `falhar` itself, with the exact message `gravar` uses now. `gravar` then just calls it first. I prefer this to keeping the bool and adding a second message-producing function. The header already says failures throw `EUserException`, and a checker that throws keeps the text in one place. It stays static so it can run without a `ConversorOffice`. The header comment has to change from "Whether the file's extension…" to say it throws. Any other callers of `extensaoConhecida` need a look, since the old name disappears. I'd expect few or none, but the build will tell.

For the second problem, I split the empty-bytes case out before the `QSaveFile` is constructed. It gets its own `falhar` call: "a planilha montada não pôde ser lida." The remaining condition keeps open, write and commit together, where `errorString` is meaningful. Because the check comes before `QSaveFile`, nothing is created at the target path when the read fails.

The rest is formatting. Several long lines are rewrapped to a narrower width in this file, and the same happens in neighbouring sources and headers. `falhar`'s throw, `utf8` and the moeda format string get reflowed, and one-line function bodies go onto their own lines. These must not change behaviour, so I reread the string concatenations to make sure no literal or operand moved.

Tests should pin a few things. `conferirExtensao` accepts "x.xlsx", "x.XLS" and "x.xls", since lower-casing applies. It throws `EUserException` for ".csv" and for a path with no suffix, and the message contains the original-case suffix. `gravar` with a bad extension throws before creating a temporary directory or touching the target. If a test can force `lerArquivo` to return nothing, for example through a conversor that reports a path to an empty file, the exception should carry the new "não pôde ser lida" text, and no file should appear at the target.